The simulator's control interface cannot report how many requests the simulated device has served, and it cannot return the model to a clean state between test runs. Testers need a request count to check how much traffic a client generates. They also need a reset without restarting the simulator. The help text should list both commands.

CSimControl::Execute parses a command line and dispatches on strCmd. It handles ping, status, fault, faults, access, state, time-scale, advance, dump, help and quit, and anything else falls through to "ERR unknown command". I'm adding two commands. "requests" replies "OK " followed by m_Model.Requests() formatted with std::to_string. "reset" calls m_Model.Reset() and replies "OK". Neither takes arguments. I'm not gating them on bTrusted the way dump is gated. Reading a counter and resetting a simulation model seem harmless enough for any client, though that is a judgement I should check against how access is used. The help string needs both names in it.

The model has to provide Requests() and Reset(), so I still need to look at what Reset clears: faults, time, the counter itself. Tests should cover several things. After N device requests, "requests" should report N. After "reset" it should report 0. An unknown command should still produce the ERR reply. The help output should include the new names.